"Cadrer sur les raies" (fit to the lines) puts the 0 Hz line right on the chart's left edge, where it is hard to see. The fit also ignores the chart's marks on predicted lines, so a mark above the highest traced line can end up outside the view. The fit should leave a margin on both sides. It should also keep inside every mark that is strong enough.

Today LinesRange scans the series for the largest |y| and derives a threshold from it. It finds the first x and the highest x of a line reaching that threshold, then returns a range from first to highest plus a margin. The margin is FitMargin of the span, and at least two point steps. The lower bound is therefore always the first x, so a line at 0 Hz sits on the edge. The function also knows nothing about the marks a chart draws for predicted lines. I'll add a namedLines parameter of x/y points, defaulted to empty so existing callers keep compiling. A mark counts only if its |y| reaches the traces' threshold, not a threshold taken from the marks' own largest. A mark stands for a line the trace may read lower between two bins, so the traces set the scale. Qualifying marks widen both the lowest and the highest bound. The margin is then applied on both sides.

Edge cases need care. Series with no points leave first non-finite, so I return nullopt explicitly before touching the marks. Marks with non-finite x are skipped. The single-point case still returns nullopt when the margin is not positive. The header comment needs updating. Tests should pin the negative lower bounds, a lone 0 Hz line giving two steps each side, a weak mark being left out, and a mark above the highest line widening the range. The chart code that calls this probably needs to pass its marks, which still needs a look.